GUI objects like the pause screen, console, health bars, title and level-select screens are looked up by hand-typed string literals repeated across many files. A typo silently yields a null lookup. Lookups should go through one shared definition of each name so they stay consistent.

In this pause-screen file, SetKestraBarVisible fetches the GUI singleton and calls FindObject("KestraHealthBar"). The same literal is also typed where CreateDefaultObjects registers the bar. If the two spellings ever drift apart, the lookup just returns nullptr and the bar never toggles, with nothing to flag it. The title and level-select screens already have typed getters, GetTitleScreen and GetLevelSelectScreen, that wrap FindObject with a dynamic_cast. So I'll give the Kestra bar a matching GetKestraHealthBar in the health-bars header and call it here. That also hands back a GUISKestraHealthBar rather than a bare GUIBaseObject, and it lets me drop the GUI::Fetch call from this function.

The literals in the other files become shared name constants. The null check on rBar stays, because the getter can still fail if the GUI or the object is missing. A test should check that showing and hiding the pause screen really toggles the Kestra bar's visibility.